The web-engine helpers (the web views, the page painter, the sandbox and disk-keeping routines, and the loop that runs the event loop until something is done) live inside the GTK UI code. The snapshot program relies on them without any UI, so it has to reach into UI internals. I want them to be their own layer that both the UI and the snapshot tool use. The UI should keep exactly its current behaviour: nothing kept on disk, sandbox folders cleaned up at exit, and waits that end the same way.

Today this UI file pulls the page painter and web-view headers from the platform GTK directory. It calls keepNothingOnDisk, removeSandboxFolders and iterateUntil without qualification, and that works only because they sit in platform::gtk beside GtkUi. The GtkUi constructor turns off on-disk state before gtk_init_check. The destructor and endProgram both remove the sandbox folders, and endProgram does it after flushing and before _exit. runUntil hands its predicate and timeout straight to iterateUntil.

Once these helpers move into their own engine namespace and directory, the unqualified names here stop resolving. I will point the includes at the engine headers and spell out engine:: at each call. A using-declaration or a namespace alias would be shorter, but writing the prefix at each call shows plainly that the UI depends on the engine layer and not the reverse, and it matches how the snapshot program's main already calls engine::startSandboxCheck and the rest. That main also renames its local ShotEngine variable to shooter, though a local named engine would not hide the namespace, since the name before :: is looked up only among namespaces and types.

Each call should behave exactly as before. Both removal points stay, because _exit skips destructors. runUntil still passes only the predicate and the milliseconds, while ShotEngine also passes its interrupted flag, so I need to confirm that iterateUntil's third parameter has a default and that leaving it out keeps the old behaviour. A test should check that runUntil still returns true when the predicate is met and false on timeout. A full build matters too, since the GtkBrowser code and the other engine users change along with this file.